The update-checker tests spend a lot of lines on setup. Every fake server route is built field by field in several statements, and every check of a downloaded file opens and reads it by hand. The cases are hard to scan, and one check is weaker than it looks: the file a planted link points to is only compared when it still exists, so a deleted target passes silently. I want each route written as a single expression and each file read as a single comparison. For the link case, the target must be required to survive unchanged.

In the test server, a Route holds the behaviour, status, body, location and a sendLength flag, all with defaults. Because behaviour and status come first, no test can brace-initialise one with just a body. Each test therefore declares a Route, assigns fields, and then passes it on. Even the server's fallback for unknown targets takes three statements: build a Route, set status to 404, then look up m_routes with it as the default. The check data function adds a small lambda that pairs a body with a status only to get around this.

The fix I prefer is to reorder the members so the one almost every test sets comes first. The new order is body, then status, then behaviour, with location and sendLength last. Route stays an aggregate with default member initialisers, so Route{"30100"}, Route{m_body, 300} and Route{{}, 200, Behaviour::CloseAtOnce} all work, and the fallback becomes Route{{}, 404}. I could instead add constructors or named factory functions. That would mean more code to maintain, and it would stop the struct from being an aggregate, while the field order already matches how often each field is used. The lambda in the check data function is no longer needed.

I need to watch the implicit conversions and the trailing fields. A string literal has to convert to QByteArray for body, which it does. The unknown-length route must still end with an empty location and sendLength false, so it spells out all five fields. In the trusted-addresses test the route is later changed to status 302 for the redirect, so it has to stay non-const. The cancel test picks StallHalfway or Answer inline, which keeps it to one expression. The multiple-choices download row used to copy the plain route and change its status; it becomes Route{m_body, 300}, which is the same thing.

For the downloaded files I want a small free function that returns a file's bytes, or a fixed marker when the file cannot be opened. The QFile, open and readAll triple then collapses into one comparison. The separate QVERIFY on open goes away. An unreadable file still fails, because the marker never equals m_body or "precious", though the failure message is less specific. I accept that for the shorter tests.

The occupied-temporary-name test currently checks the victim only if QFile::exists(victim) is true. A run where the updater deleted the victim would therefore pass. The victim probably only matters when the occupant is a link, so I will key the check on occupant being "link" and always compare its contents with "precious". A missing or unreadable file then shows up as a mismatch. The other occupant values still need a look to confirm none of them also sets up a victim that should be checked.

No production code changes, so the tests themselves are the proof. Every data row should keep its meaning: the same bodies, statuses, behaviours and expected reasons, the 404 default for unknown targets, and the stall-without-length row still reporting a total of 0. The strengthened link check is the one place where I expect stricter behaviour, and it should still pass against the current updater.